On systems with the colour emoji font, a keycap emoji such as "1️⃣" comes out of the FreeType back end as the font's bare digit glyph. The keycap is lost and a stray part of it is drawn. Keycaps should draw nothing, as flags already do, so the caller falls back cleanly.

The FreeType back end takes the first code point of a sequence and draws that code point's glyph from the colour bitmap font. FreeType does no shaping. A joined sequence or a skin tone still looks right enough when reduced to its base emoji. A flag does not, so regional-indicator pairs are already refused when the length is over 4 bytes. A keycap has the same problem: its first code point is an ASCII digit, '#' or '*', and the font has glyphs for those only as parts of the keycap ligature. So they render as a meaningless fragment. I'll refuse any first code point below 0x80. That is simpler than matching the full keycap pattern, and it also covers plain ASCII such as "A", which should never be drawn as emoji anyway. The header comment needs updating so it says flags and keycaps are not drawn.

The test that only checked "A" should become a loop over refused inputs. It should cover a Japan flag pair, the keycap "1" + FE0F + 20E3, and "A". Each one must return 0 and leave pixels null. A screens test that asserted the backend log always says "none" also has to change. It should expect "freetype" when the Noto colour font file exists on the system.